Several places each work out the extension of the last name in a path with their own hand-written copy. Type names, sort-by-type, default-extension handling and volume naming could therefore disagree on edge cases. They should all follow one rule: a dot in a folder name is not an extension.

In TZipCommon::GetFileTypeName, when EngineHost::FileTypeName returns nothing, the code looks for the last '/' and the last '.' and takes what follows the dot only if the dot comes after the slash. The same logic appears again as ExtensionOf in the file-list sorter, as another ExtensionOf in TCompBase, and as ExtensionDot in the volume-name code. All of these search for a literal '/'. The path-names module already has ExtensionDotPos, which uses PathDelim, but it sits in an anonymous namespace. I will make it public, add FileExtOf beside it to return the extension with its dot as a string_view, and point every copy at it. That is better than keeping local helpers in sync by hand.

Here the view includes the dot, so I drop the first character before upper-casing. An empty result still gives "File". A trailing dot, as in "x.", gives an empty extension, so it is also "File". Tests should cover a dotted folder with no extension, "x.tar.gz" giving ".gz", and ExtensionDotPos("x.") returning 1.